The line-bands test that draws a region's line over a thousand bars sets a bar pitch exactly equal to the plot width divided by the bar count. Now that the chart's panel margins change, float rounding can leave room for one bar fewer, and the check that all thousand bars are visible becomes fragile. The test should use a pitch that reliably fits every bar, so it keeps testing the painted stroke rather than rounding.

The test computes the pitch as (m_rcInner.Width() - 2) / kBars and then asserts VisibleSpan() equals kBars. That holds only if the division lands on, or just below, a value that fits kBars whole bars. The CDrawChart constructor now uses different inner margins, with the axis strip moving to the left. So the inner width changes, and the same arithmetic may come out a hair too wide. The panel would then probably count one bar fewer, and the assertion would fail for reasons unrelated to what the test is about.

I could loosen the assertion or copy the panel's span arithmetic into the test, but both tie the test to rounding details. Dividing by kBars + 0.5 gives half a bar of slack, so the thousand bars fit whatever the width rounds to. I still need to confirm that VisibleSpan stays capped at the data count, so that the slack never reports more than kBars. The test should still pin down that the span is exactly kBars and that the loop from m_nFirst draws the stroke across every bar.